When an error box appears while the main window was busy, a close request the user made during that time is lost. Once the box is dismissed the window stays open, so the user has to close it again. Pending close requests should still take effect, and stale clicks or keystrokes should not reach the window.

Right now ShowErrorBox releases any mouse grab, builds the title and text, and shows the box through the presenter. If the window was unresponsive, for example during a long operation, the window system's close request is still sitting in the event queue. Once the modal box blocks the window, close requests sent to it are dropped, so that queued close is lost. I want to drain the queue with QCoreApplication::processEvents before the box goes up, so the close is handled while the window can still take it.

Draining everything would also deliver input that piled up while the window was busy, such as clicks and keys. The blocked window would drop those under the box anyway, and replaying them late could trigger actions the user did not mean. So for the duration of that one drain I install a scoped application-wide event filter that swallows events that are spontaneous and are input events. Synthetic events and non-input events like close, paint and timers still pass. Keeping the filter on the stack removes it before the box is shown.

One edge case still needs a look: processEvents may now run a close handler before the box appears, which could end the application or re-enter ShowErrorBox.

A test should queue a close event and an input event, call ShowErrorBox, and check that the close was delivered and the input was not.